Source formatting is inconsistent across the project. Some files wrap calls and initializer lists at a narrow width while others already use long lines. Short switch cases sit on one line, and include groups are ordered differently from file to file. This makes diffs noisy, because touching a line tends to reflow its neighbours. I want every file, including the DXF save-dialog handlers, to follow one shared style with a wider line limit. The style should be reproducible by the formatter, so reviews show only real changes.

The DXF save handlers, SaveasDXF1Click, SaveAsDXFLinesOnly1Click and SaveAsDXFPointsonlySpecial1Click, wrap the chooseSaveFile guard across several lines, and the first two also wrap the dxfSaveDialog call. That wrapping comes from a narrow column limit. With the wider limit I'm adopting, those statements fit on one line, so the formatter joins them. The only goal is to make the code match the chosen style. Behaviour must not change: the same filters and default names ("File1.DXF", "FilePoints1.DXF") are offered, the same save routine is called with withDefaultDxfExtension applied, and DxfLinesOnly is still cleared after the points-only save.

I could reformat this file by hand, but that would drift again. The better approach is to settle the formatter settings once and run the formatter over the whole tree. The settings cover a wider column limit, switch case bodies on their own lines, a fixed include grouping with the project's own headers sorted and third-party headers like gtest after the standard ones, and aligned chained conditionals. Running it everywhere means the same pass also reflows settings definitions, label key tables, batch conversion messages and tests. Those files change in the same sweep, so no half-formatted state is left behind.

The risk is a formatter touching semantics. Include reordering could in principle expose a header that depends on an earlier include, so the full build needs to succeed. Beyond that, the existing unit and GUI tests should pass unchanged. A format check that fails on any file not matching the style would keep the result from regressing.